When a new cycle starts, the previous cycle's state is left behind, including the path of its result file. The next cycle should start clean, with no customer data, phones or result path carried over. Tests should still be able to check which file each cycle wrote.

The verdict test checks that `app.st.ResultFilePath` equals `StationFile(kResultFile)` after the cycle. The history test does the same check. Both rely on the path still being in station state after "&New test" is pressed. If the start of a cycle wipes that state, probably through a `ResetForNewCycle` on `StationState` that also clears `ResultFilePath`, these checks will fail even though the cycle wrote the right file. It would be wrong to keep the path around just so the tests can read it, because a leftover path is the kind of stale data the reset is meant to remove.

The better evidence is the trace. I'll have the cycle log "Result file written: " followed by the full path, and the tests will look for that line with `StationFile(kResultFile)` appended. That proves the file was named during the cycle. The history test gets the same trace check. A separate reset test should confirm that the customer fields, the IMEIs, the verdict and the result path are cleared, while the service point, the settings, the tester and the band attenuations stay.